When a rescue copy becomes whole, its map file is no longer needed, but the file services have no way to delete it, so finished maps pile up in the rescue folder. We need a way to remove such a map through the file services on every platform, Linux, Windows and the fake used in tests. It must only ever remove a regular file inside the rescue folder. Links, folders, devices and anything outside the folder must be refused and left untouched. A file that is already gone is not an error.

The file services interface can write a file in the rescue folder, replacing a regular file of that name, but it has no delete. Cleaning up a finished map would mean going around the services entirely. On Linux, writes go through LinuxRescueTarget and RescueFolder, which open the folder beneath the rescue root. I want removal to take that same path: split the path beneath the rescue folder, open the directory, fstatat the name with AT_SYMLINK_NOFOLLOW, and return quietly on ENOENT. Anything that is not S_ISREG is refused with the code reopenCopy already uses. Only then do I call unlinkat, which does not follow a link, so if the name is swapped in between, only the name is lost. The Windows side checks the attributes first, then deletes through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT and delete-on-close. The forwarding wrappers, the job-wrapping decorator, the note-taking stub and the fake all need the new override too.

The edge cases to pin down in this CopyWriter test are these. A file in a subfolder is removed. A second removal of the same file does nothing. A symlink to a file outside is refused with ELOOP and its target's content is untouched. A path through a directory symlink also gives ELOOP, because opening beneath the rescue folder refuses the link. A directory gives EISDIR and a FIFO gives EINVAL; the FIFO matters because a naive open could block on it. A path with ".." gives EINVAL, and a path on the C: drive outside the rescue folder gives EXDEV.

After the refusals I check that the link, the directory, the FIFO and the outside file all still exist, with the outside file's content unchanged.